On X11, showing a window can hang the engine for good. SDL's show maps the window and then waits, with no limit, for word that the window is on screen. A window manager that is still starting, such as openbox, can leave that map request unanswered on a quiet desktop, so the engine freezes at its first window.

Showing, restoring and hiding should never block. A window should appear whenever the desktop gets to it. The engine should hear that it was shown, and a raise asked for meanwhile should still bring it forward with the keyboard. A new framed window's frame should land where the engine placed it.

Right now PlatWindowCreate makes a window that is to be shown hidden only when NeedsPreparing says the window manager must read something first. Otherwise the window is made shown directly, or made hidden and then given SDL_ShowWindow after Prepare. PlatWindowShow calls SDL_ShowWindow for kPlatShow, and for kPlatRestore it calls SDL_ShowWindow and then SDL_RestoreWindow. On X11, SDL's show maps the window and waits for the MapNotify without end, and SDL's restore of a minimised window maps and waits the same way. When the map request sits in a manager's start-up queue and the server sends nothing more, that wait never returns. The engine also has no signal for when a window actually became visible; the window layer marks ever_shown as soon as it asks for the show.

I want the show to be asked of the server and then followed up. Every window is made hidden. ShowOnDesktop calls PlatX11Map, which sends XMapRaised and returns at once with whether the server mapped it already. If it did not, the slot keeps show_pending set. PlatCheckPendingShows runs after the desktop's events and checks PlatX11MapAnswer at most every 50 ms. On kMapped it finishes the show. On kTaken it waits, because the manager will map the window when it chooses. On kUnanswered it asks again every kPlatShowAskAgainMs, since a starting manager may have dropped the request and a manager that already holds the window ignores a repeat. I considered adding a timeout around SDL_ShowWindow, but SDL gives me no way to bound its wait. Trusting SDL's own flag is no good either, because it can say mapped before the frame is on screen.

Finishing a show calls SDL_ShowWindow only if SDL's flags do not already say shown, so SDL's record catches up. It then performs any raise and input focus that PlatWindowRaise deferred while the show was pending, and posts kWmShowWindow to the engine; the menu strip window gets no such post. Windows without an SDL window post kWmShowWindow straight away. ReadBack has to count a pending show as visible. Otherwise the engine would read the window as hidden and fight the state it just asked for.

Hiding while a show is pending needs PlatX11Withdraw. SDL never heard of the map, so SDL_HideWindow alone would do nothing. Restoring a window that is off screen goes through ShowOnDesktop. A minimised window that is not mapped is remapped through PlatX11Map instead of SDL_RestoreWindow, and a window that is on screen, such as a maximised one, is still left to SDL. Placement matters too. A window manager frames a new window where the window stands. So until the first show I record the frame corner, starting from p.x and p.y less the frame offsets and updated by SetClientRect, SetPlace and MoveFrame, and PlatX11Map moves the window there before the first map. Only windows with a frame offset get this move. PlatX11MoveFrame also has to move an unmapped, unframed window itself when a manager runs.

Outside this file, WinShow should keep a separate show_asked flag for its first-raise logic. The window procedure should set ever_shown only when kWmShowWindow arrives with wparam set, and kWmShowWindow should feed geometry tracking. The main loop presumably needs to call PlatCheckPendingShows after the event pump; I still need to check where that belongs.

Tests should cover the following. A show with a window manager that never answers returns at once and reports the window visible. The show is asked for again after the interval, and kWmShowWindow arrives once the window is mapped. A raise requested while the show is pending takes effect after the map. A hide during a pending show withdraws the window. A first show under a window manager puts the frame at the recorded corner. With no window manager, the window is mapped immediately and takes the keyboard.